The MP3 recognizer's source does not follow the project's formatting style. Opening braces of `if` and `for` bodies sit on the same line instead of their own line. The anonymous namespace closes without a comment. One boolean condition is wrapped in a way the formatter would not produce. Other raw-type recognizers, such as the TIFF walker, have the same drift. I want the file brought in line with the house style so a formatter run leaves it untouched, and so later reviews show only real changes. Behaviour must stay exactly as it is.

The file detects an MP3 stream. FindEnd skips an ID3v2 tag and up to kMaxPadding bytes of zero padding. It then walks MPEG frames that match the first frame's stream and stay within reader.Limit(). Next it checks for a trailing "TAG" ID3v1 block and applies kMinFramesTagged or kMinFramesBare as the minimum run. NameOf prefers ID3v2 song tags and falls back to ID3v1 when the title is empty. All of that logic is fine. The problem is only layout: several blocks put the brace on the same line as the statement, the anonymous namespace's closing brace carries no `// namespace` comment, and the `id3v1` condition is split across two lines with a hand-aligned continuation.

I am doing this as a pure reformat, matching what the configured formatter emits elsewhere. That means braces on their own line for `if` and `for` bodies, the namespace-closing comment, and the long condition rejoined after a break at the assignment. The alternative would be to tweak logic while touching these lines, for example reordering the `id3v1` checks so the cheaper test runs first. I'm avoiding that: mixing semantic edits into a whitespace change makes the history misleading and harder to review.

The edge case to watch is the `id3v1` expression. Its three operands must keep their order. The emptiness check on `trailer` has to come before `memcmp` reads three bytes, and the kId3v1Bytes view check stays last. The single-statement bodies that stay on one line, such as the padding loop's `while` and the early `return {}` guards, should remain as they are, since the style allows them.

The same pass covers the TIFF walker and probably other recognizers. There it means realigned trailing comments, the constructor's empty body on its own line, and the ReadIfd signature rewrapped. None of these touch logic. Existing detection tests should pass unchanged, because behaviour is identical. The check worth pinning down is that running the formatter over these files produces no further edits.